Stopping the modem engine can hang the application. When the engine thread is stuck in one long exchange, the stop waits for it with no limit. The long phonebook, SMS read and remove-all loops also cannot be interrupted between exchanges. A UI handler that runs while a sub-request pumps can start a second sub-request on the same engine, which cannot work. A restart or destruction while the thread still lives is not handled either. I want stop to finish in bounded time, long loops to be stoppable, a nested sub-request to be refused cleanly, and restart and teardown to stay correct.

Today StopDmEngine asks the thread to end and then calls WaitPumping with -1, so it waits without a limit. If the thread sits inside a single exchange that never returns, the UI pumps forever behind a wait cursor. The long loops in the phonebook and SMS families go on exchange after exchange, and nothing tells them to stop early. Both the destructor and UserDmRestart rely on JoinThreadIfDone, which by its name probably only joins a thread that has already finished. A thread that is still running would then stay joinable. In UserDmRestart that is fatal: a new std::thread assigned over a joinable one terminates the process. In the destructor, a thread would be left running on a dead object.

For the stop, I want a bounded wait with a way out. StopDmEngine sets a stop flag and waits m_nStopWaitMs, which is settable and defaults to kStopWaitMs. If the engine has not ended by then, I close the link under it with m_link.Close(). That makes the current exchange and every later one fail, and the thread should then end. I then wait once more for the same time. If it is still running, I log this and return without joining, and without touching the port state or the queued end. A thread that ignores a closed port cannot be forced, and a stop that never returns is the problem I am fixing. I prefer closing the port to detaching the thread, because a detached thread would keep using the engine object.

That choice moves the work to the destructor and to restart. The destructor joins the thread whenever it is joinable and we are not on that thread. The thread uses the object until its last line, so here it has to wait however long it takes. UserDmRestart keeps its stop and JoinThreadIfDone. If the thread is still joinable after that and we are not on the engine thread, it logs and returns false instead of replacing the thread. On a successful restart I clear m_bStopRequested together with the other per-run flags, before the new thread starts.

The loops need a question they can ask between exchanges, so StopRequested() combines several signals. It is true when the flag is set, when DM_END_WORK or DM_DEVICE_NULL is queued in m_DmRequests, or when the owner's optional m_stopCheck holds. The owner's check covers deadlines and signal flags. RequestStop only stores to an atomic, so it can be called from a signal handler. The SMS read pass commits what it has stored and returns DM_RESULT_ENGINE_STOPPED, and remove-all breaks with the same result. The phonebook loop should get the same check, but that still needs a look. Separately, SubList clamps the reported count to kMaxEntries, and PbCountInUse bounds the phonebook's in-use count, so damaged replies cannot drive these loops too far.

For re-entrancy, the outer sub-request owns the parked engine and cannot resume it until an inner one returns. So a second UI-side DmSubRequest for the same engine on the same thread gets DM_RESULT_BUSY at once. A per-engine member flag would not tell threads apart, so I keep a thread_local list of engine pointers. An RAII mark adds the engine on entry and on exit removes its last occurrence. Several engines stay independent of each other. The engine-thread path returns through RunSubRequest before the mark, so it is unaffected.

Tests should cover the following. A link that blocks past a small stop wait gets its port closed, and the stop returns. A thread that ignores the close leaves the stop returning with the thread not joined, and the destructor still joins it. UserDmRestart returns false while the old thread lives. StopRequested turns true for a queued DM_END_WORK or DM_DEVICE_NULL and for the owner's check. A nested sub-request returns DM_RESULT_BUSY while the outer one completes normally.